The history database stores every reading of every process as its own full row, and usage only reaches the minute and hour tables once it ages out of the finer tier. The tiers therefore hold disjoint spans of time. Per-reading rows are bulky, so the size cap forces old data out early. Any question about a window has to stitch three tables together. I want readings stored far more compactly, and the minute and hour summaries kept current right up to the newest reading. Queries over any window should still add up exactly to what was recorded. Existing version 1 databases must upgrade without losing usage.

Today `process_reading` holds one row per reading, keyed by time and process, with cpu_ms, rss, bytes and socket counts. As rows age past their tier's span they are summed into `process_minute` and then into `process_hour`, and the `process_usage` view unions all three. The existing test pins that arrangement. It expects the minute table's newest time to sit before end minus two days and the hour table's newest before end minus thirty days, because a reading lives in exactly one tier. The v1 migration test checks that all three tables gain `rss_kib` and that `user_version` becomes 2.

The cost is in the finest tier. Most readings of a steady process repeat the same rss and socket counts. A full row for each, with its primary key, is what fills the cap. The schema is moving to one reading row per process and minute, holding a blob of the readings that changed. Each reading is also added straight into its minute and its hour as it is written. Then the hours hold everything kept and the minutes the last month. The view reads the minutes kept, plus the hours before the first of them. Queries such as `topUsage` and `interfaceTotals` read whole hours from the hour table and the edges from the minutes. This beats keeping the age-out scheme and only packing the reading table. With disjoint tiers, a window near a tier boundary still needs a stitched union, and the summary tables would never be current for recent time.

The tests have to follow. The ageing test should now require every tier's max(time) to reach within an hour of the last reading, while each tier still keeps its own minimum span. I also want a check that every packed row decodes whole. Its cpu_ms and bytes_out summed through `unpackReadings` must equal the matching `process_minute` row, and every reading row must have a matching minute. Rows skipped because nothing changed are fine, since the minute carries the sum. Then, for several windows, `topUsage` totals, the pid-1 filter and `interfaceTotals` must equal sums over `process_usage` and `interface_usage` in that window. The windows are chosen to cross hour edges, the recent hour, the month boundary where minutes stop, and the whole run. Only then do I trust the split between hours and minutes.

For the cap test, packed readings are smaller, so 1 MiB may no longer be reached by the load. I'll halve it to 1 << 19 so the eviction path is still exercised. The claim becomes that the oldest readings went first while their minutes stayed: reading min(time) must exceed minute min(time). Since a reading row covers a minute, "newest kept" loosens to within 65 seconds of the last write. The feeder should also call `checkpointIfDue` after each record, so the WAL stays bounded as a real writer would keep it.

The kill test gains the packed-sum check. A minute begun before the kill must carry on appending after restart without its blob and its minute row drifting apart.

Migration from version 1 now has to rebuild everything. The test fakes a real v1 file: an unpacked reading table with an `rss` column, two readings in one minute, plus a minute row and an hour row from different eras, and an interface reading. After migrating to `kSchemaVersion`, the hours must hold all four rows' cpu (20). The minute bucket must hold both readings (10). The view must sum cpu plus bytes_out to 48 without double counting, rss must come out as 8192 KiB, and the interface bytes must carry through. Only two tables should still mention resident KiB, because the packed reading table describes rss in its blob instead.